The helper that splits a log file into its CR LF lines is defined twice: once in the languages test file and once as an inline function in a pack test helper header. Tests that want it must either depend on the pack helpers or copy it again. It should exist once, in a shared test utility that any test can use.

Today the languages test defines its own log_lines, which reads the file with read_file and splits on "\r\n". It drops any trailing text that has no terminator. The pack helper header carries an identical inline copy. Two copies can drift apart, and a test that includes both headers risks a redefinition clash. The natural home is the small test utility header that already provides TempFolder, write_file and read_file, since log_lines is built on read_file. That header then needs <vector>. I want it inline there, like read_file, so several test files can include it without duplicate-symbol errors at link time. I prefer this to keeping the copy in the pack helpers, because log splitting has nothing to do with packs.

With that in place, the local copy in the languages test goes. So does the copy in the pack helpers. The behaviour stays byte for byte the same, including ignoring an unterminated last line. The existing logging assertions, such as StartLanguageFallsBackToBritishEnglishAndIsLogged, should pass unchanged. That it still compiles and passes is the real check. I still need to confirm that the files using log_lines include the utility header, directly or through the pack helpers.